The tiledump option parser and the shared helpers it calls all sit in the global namespace, so names like parse_disk_index can collide with other tools and it is unclear who owns what. The tiledump code should live in its own namespace, and its calls into the shared helpers should say explicitly that they come from common.

Today this file defines parse_tiledump_options, take_index, is_option and the anonymous-namespace constants such as kLowerDisks at global scope. take_index calls parse_disk_index unqualified, which only resolves because that helper is also global. The shared helpers are probably moving into a common namespace, the same way the tests are switching to common::parse_disk_index and common::ask_overwrite. Once that happens, the unqualified call here stops compiling. I will wrap the whole file, including the anonymous namespace, in namespace tiledump and write common::parse_disk_index explicitly. I prefer that to a using-declaration, because it keeps the dependency visible at the call site.

The parsing logic stays the same. The "illegal image index" message and the -1 return in take_index do not change. Other things still need a look. The declaration in tiledump/tiledump.h has to be wrapped to match, and any caller of parse_tiledump_options, probably the main entry point, now needs tiledump:: qualification. The existing ParseDiskIndex and Confirm tests cover the shared helpers rather than this file's parsing, and only need the new qualification, so no new test is needed.